The MPFR test oracle only knows one-argument functions, and its table covers the functions tested so far but not log10, sinh, cosh or tanh. The correctly rounded runtime now needs those four checked against MPFR the same way as the others: random sweeps over sensible ranges, plus special values and hard cases. It also needs the two-argument power function x^y checked, both for its rounded double result and for how close the exact value lies to a rounding midpoint. Without this, the new functions' correct-rounding claims cannot be verified.

Today `mpfr_rounded` takes an `MpfrFunction` and one double. It widens MPFR's exponent range to -1073..1024 so 53-bit values behave like doubles. It evaluates into `scratch<53>(1)` from the argument in `scratch<53>(0)`, then runs `mpfr_check_range` and `mpfr_subnormalize` and restores the old exponent limits. That is exactly the rounding I want for x^y too, but the signature has no room for a second operand. Copying the body for `mpfr_pow` would duplicate the delicate emin/emax handling. So I will move it into a file-local template, `rounded_to_double`, that loads two doubles and calls a callable with both. `mpfr_rounded` then passes 0.0 as an ignored second argument and forwards to `f` with `MPFR_RNDN`. A power entry point does the same with `mpfr_pow`. The second operand needs its own 53-bit slot, `scratch<53>(2)`, distinct from the argument and value slots.

The midpoint distance is harder. `distance_to_midpoint` takes an `MpfrFunction`, and since `mpfr_acos` and the like are passed straight in, it is probably a plain function pointer. A capturing lambda holding y would not convert. Rather than change that signature for every caller, I will put y in `scratch<256>(2)` first and pass a captureless lambda that reads it back as the exponent of `mpfr_pow`. A double fits exactly in 256 bits, so nothing is lost. I still need to check that `distance_to_midpoint` never uses slot 2 of the 256-bit scratch itself, or y would be overwritten mid-computation. This makes the helper non-reentrant, which is acceptable for single-threaded test code.

The table entries give each new function its sweep ranges and a plain interval. The meaning of the range fields probably follows the existing rows: a centre, an exponent span of offsets, and whether both signs are used. log10 gets a sweep over all positive doubles and one near 1, where cancellation is worst, with interval 0.01..100. sinh and cosh get offsets up to 2^9 and a denser band from 2^-30 to 2^2, with interval -5..5. tanh stops at exponent 5, since it saturates to ±1 well before that, and uses -3..3.

For edge cases, `mpfr_subnormalize` must still give the least subnormal for sinh and tanh of 2^-1074. Overflow must go to infinity near ±0x1.633ce8fb9f87ep+9 for sinh and cosh. The unary path's dummy second operand has no effect on the result. The exponent limits are restored on every path, which holds because nothing in the template throws between the set and the reset.

The header needs declarations for the two power helpers. The special-value tests should pin down NaN and infinity handling, the tiny-argument bounds around 2^-26 for sinh, cosh and tanh, the largest finite sinh and cosh results, tanh reaching ±1, and exact log10 results for powers of ten up to 1e22 but not 1e23. A log10 hard-case file should join the existing includes. Power tests should then compare against the new rounded and midpoint helpers.